When I click the preview button in the poster options, the dialog gives no sign that it is working. The size label keeps its old text and the button can be clicked again. During the preview I want the label to read "Die Vorschau wird berechnet …" and the button to be disabled. Afterwards the button should work again.

Today, clicking VorschauKnopf starts the preview computation straight away on the GUI thread. Nothing is repainted before the work begins, so Dateigroesse keeps showing stale text and the button stays enabled. The user cannot tell the click did anything. The fix belongs in the click handler. Before the heavy work it should set the label to the busy message and disable the button. Then it should let the page paint, probably by processing pending events. At the end it should restore the button, including when the computation returns early. Afterwards the size text is overwritten by the real result, as it is now.

The test needs to observe the intermediate state, which only exists while the click is running. I queue a zero-delay single-shot timer on optionen that records the label text and the button's enabled state. That timer can only fire if the handler actually processes events during the work, so the check pins down both the busy text and the repaint. After the click returns, the test checks the exact message, that the button was disabled at that moment, and that it is enabled again. The existing checks that VorschauGruppe becomes visible and that the TIFF size is read stay as they are.